The motion-buffer source, like its neighbours in the gear/compare, single-axis and I/O modules, no longer matches the project's current formatting rules. Long signatures and calls run past the narrower line width now in force. Template heads sit on their own line where the style wants them joined. The buffer-state enum is squeezed onto one long line. Reformatting touched files produces unrelated whitespace noise, and reviews get harder to read. Bring this file in line with the formatter so a format check passes cleanly. Behaviour must not change.

The file holds the buffered-motion helpers and the buffer exports, mostly `stage`, `stageArc`, `bufferControl`, `bufferCommand`, `execute`, and the `AXF_Buffer_*_Net` entry points. Nothing in it is wrong at runtime. The problem is only layout. Several signatures, such as `stage`, `stageArc`, `AXF_Buffer_Set_Profile_Net`, `AXF_Buffer_Uniaxial_Net` and the two arc exports, are wider than the line limit the formatter now uses. The lambda bodies passed to `bufferCommand` start on the same line as a long call head. The anonymous enum with `BufferNone` through `BufferExecuting` is packed onto one line. `template <class Body>` is written on its own line above `bufferControl` and `bufferCommand`.

The cause is probably a change to the shared formatter settings: a smaller column limit, and template declarations no longer forced onto a separate line. The other modules are being reflowed the same way. `gearCommand`, `compareReading`, `singleAxisMove` and `registerSetting` get single-line template heads, and their long `postCommand` and `pathMove` calls wrap. So the right fix is to run the formatter over this file and accept its output. Hand-tuning individual lines would drift again on the next format pass, and changing the settings back would undo the decision behind the other files.

Most of the output is plain wrapping. A few spots need a second look so I don't mistake a layout quirk for an edit. The enum comes out one enumerator per line. That is most likely because it no longer fits on one line, not because of a brace rule, and the values 0 to 4 stay exactly as they are. The `bufferCommand` calls in `execute`, `AXF_Buffer_Set_Stop_Profile_Net` and `AXF_Buffer_Stop_Net` put the lambda on a continuation line aligned under the first argument. That pushes their bodies far to the right. The comment inside `execute` about execution starting after the words are streamed, or after four passes, has to split across two lines. Its wording stays the same.

The oddest result is in `AXF_Buffer_Set_Profile_Net`. There the `stage` call breaks right after the opening parenthesis, because the lambda `[&]() { return profileRc; }` sits in the middle of the argument list and not at the end. It looks strange, but it is what the formatter produces. I'll leave it rather than restructure the code. Pulling the lambda into a named local would be a code change made just to please the formatter. `noChecks` already shows that pattern elsewhere, but adding it here isn't needed.

I have to be sure nothing but whitespace and line breaks moves. Every condition in `execute` must keep its exact comparisons: `BufferNone`, `BufferStarted`, `BufferPrepared`, `BufferExecuting`, and the wait loop on `sendState` between 1 and 4. The clamping in the stop-profile lambda must also stay as is, meaning `dm` is capped at `10000000.0 / r` and `jm` at `dm` when `k == 1`. The same goes for the shifted command words, such as `0x500000u`, `0x670000u`, `0x530000u` and `0x540000u`, and for the argument order of every call. The wrapped `postCommand` initializer list in the stop-profile export needs particular care, since an element moving across the break is easy to miss.

For verification, the file should build the same as before, and the existing buffer tests should pass unchanged. The useful check to pin down is that running the formatter on this file again produces no further edits. That stops the layout from drifting back. Comparing the token stream before and after, with whitespace ignored, should show no differences.